The startup dialog is slow to open, and part of the delay comes from font handling. Every label except Label1 is forced to a "Sans Serif" face after construction, and a fixed-pitch font is rebuilt for each use. The dialog should open faster and still look the same.

Today `fisso` builds a new QFont from "Courier New" on every call, with the TypeWriter style hint and fixed pitch set. When that family is missing, the font system has to find a fixed-pitch fallback, and it probably repeats that lookup for each new font. I plan to build the base font once in a function-local static, initialised by a lambda, and have each call copy it before setting the size and bold flag. A local static is initialised thread-safely, and because the returned font is a copy, callers who change it cannot affect the shared base. I prefer this to a file-level global because the global could be constructed before the QApplication exists.

At the end of `costruisci`, every QLabel child except Label1 is set to "Sans Serif" at size 9. That name is likely not a real family, so each label triggers another fallback search. I plan to drop that loop and let the labels inherit the dialog's font. I still need to check that the dialog's own font gives the same look. A test should confirm that `fisso` still returns the requested point size and bold state.